The list view cannot reorder its columns. Asking for or setting the column order fails, and the columns never follow the header's order. The list view also ignores WM_CANCELMODE, so a press stays captured when a form cancels modes, and a later release can still produce a click. Column order should round-trip through the header and repaint the list. A cancel-mode message should end any press and release the mouse capture.

Today the list view's message handler has no case for LVM_GETCOLUMNORDERARRAY or LVM_SETCOLUMNORDERARRAY. The header now keeps its own order of items by place, left to right, and lays items out and hit-tests them by that order. So the list view should not keep a second copy. I forward both messages to header_ with HDM_GETORDERARRAY and HDM_SETORDERARRAY, which keeps one source of truth. On a successful set I also invalidate the whole window, because the rows have to be drawn again in the new column positions. If the header refuses the set, I return 0 and leave the window untouched. Whether subitem rects and subitem hit-testing actually follow the header's order depends on code outside this handler, and that still needs a look. The test expects that after setting the order to {1, 0}, subitem 1's bounds run from 0 to 80 and the item label ends at 180.

For cancel mode, WM_CAPTURECHANGED already clears leftDown_, rightDown_ and editOnUp_. WM_CANCELMODE does the same and releases capture only when this window holds it, so it leaves any other window's capture alone. The form's new SendCancelMode probably sends this message to whichever child has capture. A test should press, send WM_CANCELMODE, check that capture is gone, and check that a later release raises no events.